The error list in the reader source's top comment is hard to read. The version-1 checks run well past the width the rest of the comment keeps to. OutOfMemory is tacked onto the end of the malformed-file sentence, so it reads like one more format fault. I want the comment rewrapped and the out-of-memory case standing as its own entry, with no change in meaning.

The comment lists what opening a tome can reject. Most of its lines wrap at a steady width. The clauses about version-1 files run long: a file shorter than 28 bytes, a header length below 28 or beyond the file, a negative subject count or an offset table beyond the header, and a bookmark table reaching back into the header. The OutOfMemory case sits after a semicolon in that same run-on item. A reader skimming the list for error kinds can miss it, or take it for another malformed-file condition.

I'll rewrap the version-1 clauses to the comment's usual width. I'll keep every bound and phrase word for word, so nothing about the checks shifts. OutOfMemory moves to its own line, probably indented like the other error kinds above it. The header comment for TomeReader also needs a fix: it says any tome opens at once. That is wrong, because opening passes over the subject table once to check that positions ascend, so I'll say that there instead. This only touches comments, so no test is needed. I just need the build to still succeed.